The invoice card (frmFattureAttive) still calls its shared helpers through half a dozen different namespaces: Generale, Caldeno, Controlli, GestioneErrori, Crypt and WindowRegistry. The same helpers are now reachable under one core namespace, and other cards such as the articles and subjects cards are being moved over to it in the same pass. This card should use the single namespace for every helper it touches, with no change in behaviour. Otherwise the codebase stays split between two spellings, and retiring the old namespaces is blocked.

Right now this card reaches each helper through the namespace it historically lived in. The connection comes from Generale::ado(). Recordsets are closed with Caldeno::ChiudiRecordset. Focus goes through Caldeno::SetFocusSicuro. Toolbar state and key bindings come from Controlli (ImpostaModificaToolbar, tastoCtrlAlt, ValoreNonValido, ChiudiConModificaInCorso). Errors are reported via GestioneErrori (ErroreGenerico, ErroreAggiornamento, ErroreDati, ErroreOperazione). The registry read comes from Crypt::LeggiRegistro with Crypt::HKEY_LOCAL_MACHINE. The live-instance lookup in the free CercaDocumento goes through WindowRegistry::instance. Code generation, the globals in vars(), ChiaveProgramma and AggiungiPulsanteFinestra all come from Generale.

The need is consistency. The shared layer is being consolidated under core, and the neighbouring cards are switching in the same pass: frmArticoli uses core::adopt, core::installToolbarKeys and core::Nz, and frmSoggetti uses core::Testo and core::CaricaComboReperibili. If this file keeps the old qualifiers, it keeps the old namespaces alive and the codebase carries two names for the same thing.

I will simply requalify every call site to core:: and keep the function names unchanged. I could add using-declarations or namespace aliases at the top of the file so the bodies stay untouched. That would hide the migration, though, and it would diverge from how the other cards are being done. A plain rename is mechanical and easy to review. The local ado() wrapper in the anonymous namespace stays, and now forwards to core::ado(). The vars() fields the card uses, cnnDatabase and strDocumentoScelto, keep their names. The card keeps taking a reference to strDocumentoScelto, so that variable still has to be an lvalue reachable through core::vars().

A few details need care. The LeggiRegistro call spans several lines, so its continuation argument needs re-indenting to the new opening parenthesis, and the same goes for the two-line ErroreOperazione calls in EliminaFattura. HKEY_LOCAL_MACHINE has to exist as core::HKEY_LOCAL_MACHINE, and ChiaveProgramma has to keep its type so QString::fromLatin1 still accepts it. core::instance<frmFattureAttive>() must keep the template signature and the null-when-absent behaviour of the old registry lookup, or the free CercaDocumento would start calling through a null pointer. Overload sets matter too. ErroreGenerico is called both with a dereferenced lastError() and with an Esito's causa(). ErroreAggiornamento is called with a default Errore() and with errors built from QSqlError. All of these still need to resolve identically under core.

Other code also has to be in place. The core header must declare every one of these names, and this file's includes need a look in case they pull in the old per-namespace headers rather than the consolidated one. Calls outside the hunks I am editing, if any remain, must be swept too, as must sibling schede files (such as the deadlines and rows sub-cards) that the card uses. Only after every caller has moved can the old namespaces be removed.

Because behaviour must not change, the test is compilation plus the existing card tests. Opening the list, editing and cancelling, confirming a new invoice with the proposed number, deleting with the error path, and the Ctrl+Alt shortcuts should all behave as before. One useful pin is that CercaDocumento with no open card does nothing. Another is that a missing TipoDocumento registry value still falls back to "Fattura Immediata". Once the old namespaces are deleted, a build failure will catch any stragglers.